Today, when the calibration tool cannot save its result, it fails without a word: the operator picks a file name and the save fails, for example because the folder takes no new files. The run ends as though cancelled, and the calibration work is lost. The operator should be told which file could not be written and why. They should then be asked again for a place to save, until the save works or they cancel.

SaveAffixmentAs shows the save dialog once. It returns 0 if the operator cancels, and otherwise returns whatever SCN_SaveToFileW gives for the result file name. A failure comes back as 0, the same value as a cancel. Nothing tells the operator what happened, and the marked-up scene is thrown away. I want a loop instead. On success it returns 1. On cancel it returns 0, as it does now. On failure it shows a message box with the full result file name, in native separators, and the system's reason text, then opens the save dialog again.

For the reason I use errno, which needs the save exports to set it on every failure path. A null argument sets EINVAL. A path that cannot be encoded sets EILSEQ. A caught exception in the narrow variant sets ENOMEM. A write that returns zero sets ENOSPC. I read errno into a local straight after the call, before any Qt code can overwrite it, and pass it through std::strerror. A dialog loop that keeps asking is better than an error return to the caller here, because the scene data is still in memory and only the operator can pick a better place. Cancel stays the way out.

The export tests should check errno for a missing folder, a directory given as the path, a null path and an unencodable path. The tool test should save into a read-only folder and check the message text for the path and for strerror(EACCES). It should leave the locked folder empty, then either save to the second choice or save nothing on cancel. The test must drop superuser rights, because root ignores the folder's permissions.